When a form entry is refused, the failure names the control to focus as a raw string such as "txtMCity" or "optFNorth". Core code therefore depends on the form's widget names, and a failure cannot be packed compactly when results are stored. The failure should name a person's side and a control, or a record field. The form's own control name should still come out of it, and the messages that focus nothing should keep focusing nothing. Separately, day counts follow an every-fourth-year rule, so February 1900 has 29 days. Callers need to choose the Julian rule, the Gregorian rule, or Julian until the reform and Gregorian after.

Today a refusal is a FormFailure holding a message, an icon, a control string and a SelectsOption flag. The tests compare that string directly: "txtMCity" for a missing male city, "optFNorth" for a female latitude direction, and an empty string for the day-of-month messages, which focus no control. Those names carry a prefix for the widget kind and an M or F for the panel, and the core builds them by hand. The form validation code already names its boxes with an enum, WesternControl, and the panels with WesternSide. The string is simply a lossy encoding of that pair.

I want the focus to be structured data. It is either a PanelControl, which is a PersonSide plus a FormControl, or a RecordField, and a refusal with no focus holds nothing. WesternControl becomes FormControl and WesternSide becomes PersonSide, because neither is specific to the western form. The ranking code spills records to a temporary file, and with a typed focus it can pack the focus into one word: zero for none, one bit marking a record field, and otherwise the side and control offset by one. A string would need its own length-prefixed text in every record. I am not keeping the string alongside the new focus, because two sources for one fact would drift apart.

The UI still needs the widget name, so I add FocusedControlName, which returns an optional string. Existing checks become FocusedControlName(*failure).value_or(""). That keeps the empty-string expectation for the date messages without inventing a name for "no focus". The same change applies wherever tests compared Control, including the zone-form hour-list refusals and the place lookup. The ReadPersonClock call in the zone tests also takes a PanelControl for the male hour list instead of "cboMHH". The FormResult test should assert that the male City control maps to "txtMCity" and the female North option maps to "optFNorth". Those two names pin the prefix and the side letter for a text box and an option button. Since FormResult is no longer entry-specific, its header moves from core/entry to core, and the includes follow.

The other need is the calendar. The forms' date lists treat every fourth year as leap, which is the Julian rule, so February 1900 gets 29 days. That is wrong for Gregorian dates. I am adding a Calendar choice with three values. Julian keeps the lists' behaviour. Gregorian drops the centuries that are not divisible by 400 and applies that rule proleptically to early years. JulianUntilReform uses Julian before the reform and Gregorian from the reform year onward. DaysInMonth(year, month, calendar) is the single place that rule lives.

Edge cases for the test: 1900 is 29 under Julian but 28 under both Gregorian and JulianUntilReform, and 2000 is 29 because it is divisible by 400. 1500 separates proleptic Gregorian (28) from pre-reform Julian (29). 1582 itself is not divisible by four, so February has 28 days under JulianUntilReform, and the test should pin that the reform year still gives 28 there. A common year, 2023, gives 28, and April and December check that non-February months ignore the rule at 30 and 31. I cite Dershowitz and Reingold for the rules and attach a short reason to each case so that a failure says which rule broke.

Callers of the old string field and the renamed enums across the project still need a look. That includes whatever reads the focus to set the UI's focus, which should now go through FocusedControlName.